The converter carries a photo's EXIF, XMP and colour profile only through JPEG and PNG. A WebP or TIFF photo loses its camera data, capture date, location and profile when it is converted. Writing to those formats loses them too. Metadata should be read from WebP and TIFF sources and written into WebP and TIFF outputs, with the orientation already applied to the pixels. Where something cannot be kept, the loss should be reported, as it already is for JPEG.

Today the metadata reader opens whole files through Exiv2. ExifOf and XmpOf take the Exiv2::Image itself, so they can only work on a file Exiv2 has opened. WebP keeps EXIF, XMP and ICC as separate chunks. Some writers put "Exif\0\0" in front of the EXIF chunk. I want one entry point that takes the three blocks and fits them the way ReadImageMetadata does. To get there I am reworking ExifOf to take ExifData plus a byte order, defaulting to little-endian when the order is invalid. XmpOf will take the packet string; if the packet fails to parse, it is kept unchanged rather than dropped. An in-memory opener over MemIo avoids copying the bytes.

TIFF is harder, because the first directory mixes camera tags with storage tags such as strips, compression and bits per sample. Copying the whole directory would describe pixels the target writes its own way. So I keep only the tags an EXIF block's first directory would hold, plus the EXIF and GPS pointers. I also skip the other pages and their reductions, the Thumbnail, Image, SubImage and SubThumb groups. On output, the new TIFF encoder writes the ICC profile and XMP itself, so the only remaining step is adding the EXIF camera tags to its first directory. If that fails, the file stays as it was and the loss is named. Tests should cover EXIF with and without the prefix, a multi-page TIFF whose storage tags must not leak into the output, and orientation reset after rotation.